Drawing a sprite frame blends the whole frame rectangle, even where the picture is fully transparent. On a software renderer every blended pixel costs time, so sprites with large empty margins are drawn far slower than they need to be. Pictures loaded from PNG files should record which part of them actually shows, and whether that part is fully opaque. Drawing can then skip empty texels and use an opaque path where it is allowed.

At present the header describes a padded picture only by its image and texture sizes plus the pixels. It says nothing about where the colour-keyed image has alpha. Sprite drawing then maps the full frame onto a quad and blends it all. I want the picture preparation step to compute, from the decoded image after colour keying, the tightest box around pixels with non-zero alpha. It should also record whether every pixel in that box has alpha 255. Those two facts go into PaddedPicture beside the sizes and are declared here as free functions, so they can be tested on a plain DecodedImage without decoding a file. An image with no visible pixel gives an empty box at (0, 0). OpaqueWithin returns false for an empty box, so nobody treats "nothing" as opaque.

The values then have to travel through the loaded-file cache into Texture, including on copy. Texture records not loaded from a file probably need a box covering everything so they are never clipped. Clipping in Sprite::Draw should only happen when unrotated, at a whole-number scale and with whole-pixel offsets, so each remaining pixel shows the same texel. Flipped frames need their offset mirrored. Tests should pin the empty case, a box spanning an opaque pixel and a partly transparent one, and opacity turning false once a stray pixel widens the box.